The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, well inside the column limit, while others run past it. The record-transfer table code for last year's employee records is one example, and the web-update, transfer and memory code show the same drift. A stray double blank line is also left between functions. I want the files brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits instead of rewrapping noise.

Right now this file builds the row tables that map last year's employee record onto this year's fields: `EmployeeRows`, `AddTexts`, `AddDoubles`, the `TLastYearRecord` reader, `RequireSize` and `EmployeeFromLastYear`. Its wrapping is hand-made and uneven. The `Target` variant alias breaks its template argument list in the middle. The `AddTexts` signature and the `QString::fromLatin1` return in `TLastYearRecord::text` are each split onto a second line, although they fit on one within the limit. The `exempt` BoolField array initialiser goes the other way: its first line is longer than the limit allows. The `RequireSize` throw chains `.arg` calls over three lines, and the `middle` ternary in `EmployeeFromLastYear` breaks at the colon. There is also a doubled blank line before `class TLastYearRecord`.

None of this is a bug. It is what happens when code is written by hand against a narrower width than the one the formatter is configured for, and nobody reruns the tool. The cost is practical: any later edit to these functions picks up unrelated rewrapping once someone does run the formatter, and a format check in review or CI would flag the files. The other files I'm touching show the same pattern, including the update-info parser, `RunWebUpdate`, `TransferClient`, `CmdTransfer` and `MemoryFiguresFromMeminfo`. So I'll treat this as one sweep rather than a fix to a single file.

I'll take exactly what the formatter produces and not hand-tune anything. I could keep the current manual breaks and just trim the over-long lines. That would leave the tree still disagreeing with the tool, and the next run would undo it. Where the formatter chooses a bin-packed, column-aligned layout, I'll accept it. That applies to the `exempt` array, now three per line, and to the twenty `R...` doubles passed to `AddDoubles` at offset 3576. The aligned columns also make the lists easier to count against the loop bounds, for instance the `k < 9` that indexes `exempt`.

The main risk in a whitespace-only change is touching something that is not whitespace. I need to confirm that every token survives in the same order. That covers the offsets (600, 820, 3576, 4433, 4641, 4667), the strides and lengths passed to `AddTexts`, and the order of names in each initializer list, since the position of an entry in `exempt` or in the `AddDoubles` lists decides which byte or double it reads. String literals must not be split or changed, including the "a record is %1 bytes long instead of %2" message, and the `.arg` order has to stay bytes.size() first, then size. Removing the blank line has no effect on meaning.

Nothing outside these files needs adjusting, since no declarations change. I should still make sure the formatter version and configuration I run are the ones the project expects. If they differ, the result would only be another inconsistent layout.

For verification, the real guarantees are that the project still builds and that the existing transfer tests still pass unchanged. Those tests exercise the row tables and the reads in `EmployeeFromLastYear`, such as splitting a first name that holds a middle name and setting `MiddleInitial` from it. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison against the current sources is a cheap extra check that only layout moved.